The command-line tool cannot produce the results report that the app's report page makes. Users need to export a person's results from the terminal for a chosen category and date range, as an XLS, CSV or PDF file or as a printed summary. This allows scripting without opening the GUI.

The command table `kCommands` pairs each verb with its handler and a usage string, and `PrintUsage` probably builds its help text from that table. Today the table ends with `chart`, so there is no way to reach the report logic from the CLI. The natural fit is a new `report` entry next to `chart`, with its handler `RunReport` declared alongside the others and defined in its own Report.cpp. It is a separate command rather than a new `--kind` on `chart` because the two differ. The report accepts `panel` as a category, which `chart` does not. Its outputs are tabular files or a summary, not images. It takes either `--range` or `--from/--to`, and I write that choice as an alternative in the usage string.

Other parts need work too. The summary and band strings in the 420–449 block give the summary output its labels, and a screenshot hook for the report page goes into the shots tool. Tests should check that `report` appears in the usage text. They should also check that `--range` and `--from/--to` cannot be used together, that several of `--xls`, `--csv` and `--pdf` can be given in one run, and that a file that cannot be written is reported as an error.